When an account points at a host that cannot be resolved, the registration path is already covered: the failure may come back before the call returns, it is reported like a refusal, and the engine keeps serving. Making a call from such an account is not covered. It should fail just as cleanly, either at once with a clear status or as an ended call, and never hang or break the engine.

The existing test builds an account for kAlice whose host cannot be resolved, because the test namespace has no name server. It deletes the account from the callback, as a program's account manager would, and checks that registerAccount reports the outcome once while the engine serves on. pjsip learns about the resolution failure while it sends the message, so for an INVITE the failure can also surface before makeCall returns. Nothing checks that path today, and an early failure there could leave a call half-created or report it twice.

I'd extend this same test rather than write a new one, because the setup of an unresolvable host per protocol is exactly what is needed. Right after creating the account I call makeCall to bob. There are two legitimate outcomes. If the status is success, the test waits up to 60s for "finishedCall <callId>", counting only events after a mark taken before the call. If it fails immediately, the code must be OutgoingCallCreationFailed. The comment gets updated to mention INVITE and makeCall. The registration checks stay afterwards, which also shows the engine still serves after the failed call. Whether the engine itself needs fixing to meet this I still need to check.